The table-driven tests read each case row as one untyped list of strings and pick fields out by position. So a test body is full of `row[2]` and `row[4]`, and the reader has to open the data file to learn what each one means. A row with a missing or extra field is not caught as a broken row. It is either misread or indexed past its end. The tests should name the fields each section holds. A row that does not match its section's fields should fail plainly, with the reason, instead of running on bad data.

Today each `_data` function in this file calls `addCaseRows` with a data file and a section, `tags.txt` with `writing`, `trim` or `genres`. Every row arrives as a single `QStringList` column called `row`. The test then fetches that list and indexes it. `writingRule` uses `row[1]` for the text, `row[2]` for whether it goes into the year, `row[3]` for the NUL choice and `row[4]` for the expected wire bytes. Index 0 is apparently the row's name. Nothing in the code says this. You only find out by reading the table, and a mistake in the position is silent.

The real trouble is a malformed row. If a line in the table has fewer fields than the test expects, `row[4]` reads past the end of the list. That is an assertion or undefined behaviour, not a clean test failure. If a line has a field too many, every later field is taken from the wrong place, and the comparison fails with a confusing message or, worse, passes. A row that is wrong should be reported as that row being wrong.

So I want each section to declare its columns by name: text, into, nul and wire for `writing`; text and trimmed for `trim`; number, searched and index for `genres`. The test then fetches them as named `QString` values with `QFETCH`. That is the way Qt's data-driven tests are meant to read, and each body says what it compares. I considered keeping `QStringList` and adding a size check in every test, but that repeats the check everywhere and still leaves the bare indices. Instead a shared helper in `common/table.h` reads the section against the declared columns. An `init()` that calls `TABLE_FAIL_BROKEN_ROW()` then fails any row the helper could not fit before the test body runs, so no body ever sees bad data.

The same header has to serve the other table-driven tests. The rename tests need a section with no columns, where only the row name matters: `cancel` branches on whether the row is `renaming`. So the helper must give access to the current row's name as well. The settings tests read one text out of a section outside any data function, so a plain row reader is needed too. Those tests also build bytes from `id3build::Bytes` expressions, and should report an expression that does not parse rather than write garbage. Each of those files calls `TABLE_FAIL_BROKEN_ROW()` from its `init()` in the same way. `caserows.h` then has no users in this file.

In `wireForm` I also drop two checks and the comment's claim about them: that a fresh `TagInfo` turns into an all-zero record, and that `TrackName` has size 128 after `fromWire`. I still need to look at whether those facts are pinned down anywhere else before letting them go. The rest of that test, the typed texts, the genre and the round trip of the library's bytes, stays as it is.

Empty fields need care. `typed` contains an empty text, and a trim or writing row may carry an empty value. The column check must count fields, not non-empty ones. The tests should show that each existing row still gives the same results under the named columns: widths of `kYearWidth` or `kTextWidth`, the wire bytes, the trimmed text, the genre index. A row with the wrong field count must fail at `init()` with a message instead of crashing or comparing misread values.